Publishing a book as a macOS application (kind 1), a Windows executable (kind 3), or a WordPress, Joomla or Drupal package (kinds 6, 7, 8) should produce the finished file directly. Today the publish operation only writes the web folder, ZIP and sealed kinds, and leaves the others to separate packagers. The result should be <name>.app or <name>.exe inside <name>.zip, or a plug-in <name>.zip. Window, version, identifier, close-mode and icon choices should be honoured. Older saved records, which lack these settings, should keep working.

Right now OutputOperation::run checks the output folder and file name, then builds a FlashBookOutput for the web, ZIP and sealed kinds. The desktop and plug-in kinds are only described as being handed to their packagers. I'll split the work into private helpers in the header. configure(FlashBookOutput &) holds the setup that every kind shares. writeApplication and writeExecutable wrap FlashBookOutputApp and FlashBookOutputExe and zip the result with compressToZip. writePluginPackage(kind, folder) converts the book into the per-user upload folder through UploadBookDelegate, under the fixed name "book", then calls convertPlugin with a PublishPlugin. That PublishPlugin carries the size, version and id, or uses its defaults when none is set. checkStop throws a cancelled WorkerException when m_stop is set, so the long desktop and plug-in steps can be interrupted. postProgress sends ConvertBookNotification only when m_isProcess is set, and keeps index within count. FlashBookOutput needs a forward declaration in the header.

The upload folder is shared by the plug-in jobs, so they must convert and pack one at a time; a static mutex handles that. ConvertParament gains version, identifier, window sizes and close mode. Any empty value, or 0 for iAppWindowHide, falls back to AppSettings, so records saved before these fields existed behave as before. An icon path that no longer exists is logged and replaced by the default icon, which matches what the settings sheet shows. Tests should cover each kind's output name, fallback to the settings, the missing icon, cancellation partway through, and two plug-in jobs running at once.